The clipboard copy and the printed report each work out, in their own code, which schedule rows to show. Both use the same rule: row 0 up to the start row, capped at the table's size. If one copy of that rule changes, the two outputs drift apart. I want both to follow one shared definition, so copy and print-out always show the same rows.

Right now ClipboardText computes its loop bound inline as std::min<int>(state.startRow, kTableSlots - 1) and loops from row 0 to that bound. BuildReport has a private lastReportRow helper in an anonymous namespace that does exactly the same thing. Both need <algorithm> only for that min. The rule is really a property of TauxState, and keeping two copies invites them to diverge. So I am putting it on the state as lastScheduleRow(), with a header comment saying the copy and the print-out use it. I will call it from both places and drop the local helper and the <algorithm> includes. I could have kept a free helper in one file and shared it, but the state already owns scheduleRow() and maxFirstRow(), so a member fits better.

The behaviour must not change. The clamp still stops at kTableSlots - 1, so scheduleRow never gets an index past the table. A negative startRow gives a bound below 0, so neither loop runs. That matches the header note that the function returns -1 when there are no rows only when startRow is exactly -1, since the function returns startRow itself. A test should check that the clipboard text and the report list the same rows for a normal startRow, for a startRow at or past kTableSlots - 1, and for a negative startRow.